The P-V uncertainty interval from propagateUncertainty under-covers when noise makes up most of the P-V. With mirrored draws it holds the truth in only about 88 % of trials, short of the 95 % it claims. The interval should reach the stated coverage in that regime.

Right now, with opt.mirrored set, propagateUncertainty builds u.pv_nm from the 2.5 and 97.5 percentiles of the P-V draws mirrored about the measured figure (2 × figure − draw). The reason is that noise inflates a maximum-minus-minimum, so the measured P-V lies above the truth. According to the header note and tools/uncertainty_study, that holds up until noise dominates. Then the mirrored draws correct too little, the plain draws correct too much, and each alone covers the truth in only 88 % of trials. The union of the two intervals covers it in 96 %.

I could tune some blend of the two, but the union is simple and the study backs it. So I'll keep the mirrored interval and widen it with the lo and hi of a plain interval over the same draws, with the same 0 to infinity bounds. The probabilities stay on the mirrored draws. RMS, Strehl and K are unaffected, and the unmirrored path stays as it is. The header comment needs to say this. A test should check that the mirrored P-V interval contains both percentile spans.